Several test files put a conditional EXPECT assertion on the same line as a bare `if`, with no braces. These spots can trigger ambiguous-else warnings and read poorly. Every conditional assertion in the tests should be clearly braced, so the build stays warning-free and the intent is obvious.

In the CRNetManager test, the check that `CloseServiceHandle` returns nonzero hangs off `if (services)` with no braces. EXPECT_EQ and EXPECT_NE are macros that probably expand to their own if/else. An unbraced outer `if` in front of them is the classic dangling-else pattern, which some compilers flag with a warning. A reader also cannot easily see what the condition guards. The same form appears in the MemDataSet, ContainerPopup, scroll bar and TResolve tests, so I am fixing it across all of them rather than just here.

Turning off the warning would be the wrong fix, because it hides genuine cases elsewhere. Rewriting the assertion without the `if` would also be wrong, because each condition matters. For example, a null `services` handle must not be closed. Wrapping the body in braces keeps each guard and assertion exactly as they are. No test logic changes, and the tests should pass as before, now without the warning.